The RTP move benchmark and the re-INVITE tests each define their own small loopback UDP socket class for catching our RTP at the far end's media port. There is MediaPort in the benchmark and RtpListener in the tests. The two carry the same bind, port and version-2 check code, but they drain and wait in slightly different ways. I want one shared test-support helper for this job, used by both places, so that the RTP-detection logic lives in one spot and a fix or tweak in one place reaches every user.

Right now the benchmark's MediaPort binds a UDP socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It offers Drain(), which reads without blocking until the queue is empty, and RtpArrived(), which polls for up to 1 ms and checks a single packet for at least 12 bytes with version 2. The test file's RtpListener does the same bind. Its ReadRtp() empties everything waiting and reports whether any RTP was in it. On top of that it adds WaitForRtp, QuietFor and Drain, built on WaitUntil so the Qt loop keeps turning. The socket code is copied between the two files, and the two detection paths have already drifted apart.

I'm moving this into one class, test::RtpPort, in tests/support/rtp_port.h. Both callers need Port(). The re-INVITE tests need WaitForRtp(timeoutMs), and probably QuietFor and Drain as well, since the hold test uses the same listener. The benchmark needs two things. One is a plain drain before each move, which ReadRtp() with no argument can cover by reading whatever is queued. The other is a short bounded wait inside its own loop, which ReadRtp(1) covers by waiting up to 1 ms. So ReadRtp becomes public and takes an optional wait. I keep the benchmark's own loop around caller.Poll() rather than switching it to WaitForRtp, because the timing is measured from the re-INVITE and the caller has to be polled between waits.

One semantic detail matters here. The old RtpArrived read at most one packet. The new ReadRtp(1) presumably reads everything waiting and reports whether any of it was RTP. For the benchmark that difference doesn't matter: it only stops at the first RTP packet, and reading extra datagrams at the new port changes nothing. The non-RTP filter has to stay the same, meaning at least 12 bytes and top two bits equal to 2, so stray datagrams don't count. The pre-move drain now takes no wait, matching the old non-blocking Drain.

The helper also has to drag along the POSIX includes these files no longer need, so the benchmark drops arpa/inet, netinet, poll, sys/socket and unistd. The copy constructor was deleted in MediaPort, and RtpPort should be non-copyable too, since it owns the fd. The build rules for the benchmark and the test target probably need the new support header or library added, and that still needs a look.

As for testing, the existing re-INVITE tests pin down the behaviour. The moved-media test must still see RTP on the new port, and the hold test must still see silence on hold and audio again on resume. The benchmark should still report finite move times in --short mode. If ReadRtp's wait is ever broken so it returns early without RTP, those tests will show it.